The startup tests build most of their own scaffolding. They have a private helper that looks up child widgets by name. They call findChild directly for the combo boxes. They repeat the same show-and-wait-until-exposed steps before anything that needs a visible window. They push real mouse clicks onto named buttons by hand. The other suites copy this pattern in their own ways. I want this suite to lean on the shared form fixture for finding, reading and clicking widgets, so the tests are short and consistent. It should keep only the startup checks that belong to it, and also confirm that Check1 starts unchecked.

Right now StartupTest has a static get<T> helper that wraps form.findChild with a QLatin1String name. It reads the text boxes through kav::TextBox and the labels through QLabel. The combo test uses fx.form->findChild<QComboBox*>. Both window tests call fx.start(), then show(), then QTest::qWaitForWindowExposed. The exit test wraps QTest::mouseClick on Command136 inside a zero-length single shot. None of this is about startup behaviour. It is plumbing, and the layout, memory-slot and serial suites each carry their own version. The fixture that the layout and startup suites already construct is the right owner for it.

So I'll use the fixture's members directly. fx.get<T>(name) replaces the local template. fx.text(name) reads a widget's visible text, whatever kind of widget it is. fx.click(name) replaces the hand-built mouse click. fx.start(FormFixture::Exposed) covers the show-and-wait pair. I'd rather lean on one shared fixture than keep a thin local wrapper around it. A wrapper would drift from what the other suites do, and each suite would go on solving the same lookups differently. A using-declaration for kavtest::FormFixture keeps the test bodies readable. Once the includes for textbox.h, QLabel, QPushButton, QComboBox and QSignalSpy have no direct use, they can go. QCheckBox comes in for the new check. QComboBox is still named in the combo test, so I need to confirm the fixture header brings it in, or keep the include.

Because fx.text works on both text boxes and labels, Label12 can join the loop of boxes that must start empty. That check moves from equality with a null QString to isEmpty. This is no looser, since a null and an empty QString compare equal, and an empty caption is what the operator would see, so it's the right check. Label7 is still compared with "0". I'm adding a check that Check1 starts unchecked, since that is part of the initial window state and nothing here covered it.

Some checks here test behaviour that isn't really about startup. These are the Command133 and Command134 palette colours, the refusal of a second copy in the same runtime folder, the check that no tick happens after shutdown starts, and the port-closed check at the end of the close test. I'll drop them from this file. Before I do, I need to check where each one is or should be covered. The colours probably belong with the layout checks, and the single-instance lock with whatever tests the runtime folders. The serial suite is also being trimmed, so I must not assume the port-closed-on-shutdown check lives on there. If nothing covers these, they need a home rather than silently disappearing.

On edge cases, the old get<T> returned a null pointer that the caller dereferenced when a name was misspelled, which crashes the run instead of failing a test. I should check how fx.get and fx.click react to an unknown name, because every lookup in this suite now goes through them. The exit test calls fx.click from inside the single-shot lambda while the application's own event loop runs. The click has to work there the same way QTest::mouseClick did, and the watchdog still guards against a hang. The close test still calls close(), Command136_Click and Form_QueryUnload a second time and expects the window to end hidden.

What the tests should pin down afterwards is the same startup state as before, minus the moved checks. That means empty text boxes and Label12, Label7 at "0", Check1 unchecked, the timer stopped, TickCount at zero, the port closed, and empty send and receive buffers. The combo lists and selections must be unchanged. Closing must be safe to repeat, and the exit button must end the event loop. Everything is now reached through the same fixture calls the other suites use.